When an income element fails to be written, the operator is told too little or too often. A failed append always shows "registro bloqueado" or "registro no añadido", whatever the real cause. Emptying an element can show several messages in a row and still mark the element as saved even if the delete failed. A failed flush is silently ignored. A failure to lock the family record while marking it saved is never reported at all. Each failed save should stop at its first failure, report the real reason once, and never count a partial save as kept.

Today this file has a private `report` helper. It returns at once if the status is fine. Otherwise it shows "¡ NO GRABADO !" plus the message and waits for a key. It is called after almost every table operation, one call each. `append_element` treats `ui::ADDREC` as a bool and invents `Errc::locked` with "registro no añadido". `F_FINALELE` does the same with `ui::RECLOCK`, using "registro bloqueado". So a read-only table or an I/O error is shown as a lock conflict. The lock primitives now return a `Status` that carries either the real failure or the last try's `Errc::locked`. I want that status to reach the operator unchanged. In `append_element` I keep its code and add its message after "registro no añadido: ".

The worse problem is the flow of `F_FINALELE`. When the write fails it reports, and then it reports the unlock result separately, so one failure can cost two key presses. When the element came out empty, it deletes the record and commits, reporting each step. It then sets `MREGISELE = 0` and carries on to `seek_first`, `mark_family_saved`, `MGUARDA = "+"` and `saved = true`, whatever happened. A failed delete therefore leaves the record on disk while the entry believes it is gone and saved. I will chain every step through one `st`, including the delete and its commit, and clear `MREGISELE` only when both succeed. I always call `unlock_all` and fold its result in only if nothing failed earlier, so the first cause wins. Then I make a single report and go down the existing failure branch. That branch returns true and resets `MELEMENTO` for a new element that never got a record.

`mark_family_saved` has the opposite fault. If `go_to` or `RECLOCK` fails, the guarded block is skipped and nothing is said. Then it reports the unlock and the return `go_to` on their own. I will turn it into the same chain: go to the list record, lock, decide on `PATIMPRES`, write, commit, unlock, and go back to the declarant's record. The `not_activated` test is only meaningful once the lock succeeded, so I gate it on `st`. One report covers the whole thing.

The reporting itself should be shared, not kept in this namespace. The item-taking routine, the family reserve and release, and the cover save all have the same ignored or silent failures. I will use a `ui::report_write(session, status)` from a new write_report header, which shows the failure and answers whether the status was fine. That lets callers write `if (!report_write(...)) return`. It must keep the current "¡ NO GRABADO !" text and key wait, or operators lose the signal they know. The reporting part of `F_INICIELE` needs only its calls switched to the helper. `flush_if_wanted` now yields a status, and it gets reported after a successful save instead of being dropped.

I considered keeping the local `report` and merely adapting it to the new lock signatures. But that keeps the report-everything style, which is exactly what produces repeated messages and hides the first cause. Chaining and reporting once is also what the sibling files are moving to, so the behaviour stays consistent.

Tests should pin down several cases. An `ADDREC` failure other than a lock must surface with its own code, not `locked`. An emptied element whose delete fails must produce one message, keep `MREGISELE`, and leave `saved` false and `MGUARDA` untouched. An unlock failure after a good write must be reported exactly once. A lock refusal on the family list record in `mark_family_saved` must now be reported. A normal save must still end with `MGUARDA` "+" and no message.